The POSIX and Windows network servers each carry their own copy of the same logic. Both have the loopback check, the "127.0.0.1:4532" / "[::1]:4532" address formatting, the getaddrinfo hints for resolving a listen address, and the per-client output buffering that drops a client once it leaves too much unread. The two copies are already nearly identical and can drift apart. Both servers should behave the same, and callers should be able to use either one through one common listening interface, without the platform code repeating what is not platform-specific.

Right now the Windows server file has two helpers in an anonymous namespace. isLoopback treats 127.0.0.0/8, ::1 and v4-mapped 127.x as loopback. addressText formats bound addresses with brackets around IPv6. listen builds addrinfo hints inline: AF_UNSPEC, SOCK_STREAM, and AI_PASSIVE | AI_NUMERICSERV with the port as a decimal service string. send appends to Connection::unsent, marks the connection broken once it exceeds kMaxUnsent, and only calls flush if nothing was already waiting. The POSIX server repeats every piece nearly word for word. The differences are the :: prefixes, the flush call, and the error text, which comes from gai_strerror there and from windowsErrorText here.

I plan to move the shared parts into a common net_address header and its source. It will hold the address helpers, a findListenAddresses wrapper around getaddrinfo with those same hints, a ListeningServer base that declares listen, boundAddress and loopbackOnly as virtual, and a ClientQueue base for Connection with unsent, broken and ended. ClientQueue::queue(bytes, limit) has to keep the exact current semantics. It appends, marks the connection broken past the limit and returns false. It returns true only when the queue was empty before, so the caller flushes. I considered a template or CRTP over the two servers, but the socket types and flush signatures differ: flush(Connection&) here, flush(int id, Connection&) on POSIX. A small value base for the queue plus a free function for address lookup keeps each platform's I/O code untouched. The error mapping stays per platform, because findListenAddresses returns the raw rc.

Edge cases need care. The check is size > kMaxUnsent, strictly greater, so a queue holding exactly the limit stays alive. An empty bytes view on an idle connection still triggers a flush, as it does now. The caller still frees the addrinfo list, so the shared code probably needs the matching freeaddrinfo. Some things still need a look. boundAddress and loopbackOnly in this file must now reach the moved helpers, so the shared header has to export them. boundTo stays local. The <array> and inet_ntop includes may no longer be needed here. The header comments describing the address forms move to the base class.

A test should pin down the queue behaviour against a limit: the first queue reports a flush, a second one while data is pending does not, and crossing the limit sets broken and reports no flush. It should check that isLoopback accepts 127.0.0.1, 127.255.0.1, ::1 and ::ffff:127.0.0.1, and rejects 0.0.0.0 and ::. It should also check that addressText gives "127.0.0.1:4532" and "[::1]:4532".